The chart window's first toolbar should carry a "Удалить всё рисование" action that wipes every drawing on the chart in one step, without the user first selecting anything. It should be disabled while the chart has no drawings and enabled once the first one is made. After it is used, the pane is empty and the action goes back to disabled. This saves removing drawings one by one.

The existing test drawingToolsAreExclusive walks through each drawing tool on the first pane's viewport and checks kind, colour and width. It already uses chartArea()->hasDrawings(), so the chart area knows whether anything is drawn. What is missing is a way to clear everything at once, plus an enabled state on the action that follows that fact. I want the action's enabled state to track the presence of drawings. It should not depend on a selection, so the user can clear the chart with nothing picked. That means the action has to be told whenever a drawing is added or removed, probably through a signal from the chart area, rather than being checked once when the toolbar is built.

In the test, I find the action in the first toolbar by its text and assert it is disabled before anything is drawn. After every tool's drawing I assert it is enabled, with the kind in the message so a failure names the tool. Then I trigger it, flush, and check that the pane's drawings are empty and the action is disabled again.